The pool-tracking source does not match the project's formatting. Its includes are not in alphabetical order (cstdlib sits above algorithm). There is a stray double blank line after the internal allocation helpers. Several report calls run past the column limit the rest of the code keeps: the leak summary, the paged-pool-at-raised-level warning, and both invalid-free messages. I want the file brought into line with the house style, so that the formatter makes no changes on it and real edits stand out in review. Behaviour, message text and rule names must stay exactly as they are.

The file records every pool block with its tag, size and caller position. It reports leaks by tag when the driver unloads, and it flags wrong frees and paged allocations made at dispatch level. The logic is fine. The file just drifts from the formatter's output. The include block lists cstdlib before algorithm. An extra blank line sits between freeInternal and reportPoolLeaks. Four report calls are written on lines longer than the column limit the rest of the tree now respects. In reportPoolLeaks, the summary concatenation runs too long. In ExAllocatePoolWithTag, the PagedPoolAtRaisedLevel call with "paged pool allocated at dispatch level" is too long. ExFreePoolWithTag has two long PoolFreeInvalid calls: the tag-mismatch message and "the block is not allocated (freed twice?)".

The same sweep is going through the neighbouring sources. The verifier's ruleName switch is being split to one return per line, the IRP tracking code is getting its trailing comments realigned, and the model-data parser is getting its long conditions wrapped. So the right move here is to accept whatever the configured formatter produces. Hand-picking my own wrap points would only be undone by the next formatting run. That means sorting the includes, dropping the duplicate blank line, and wrapping the long argument lists. Continuation lines go either under the opening parenthesis or indented past the string concatenation.

The main hazard is changing a message by accident while splitting string concatenations. I have to split only between operands, never inside a literal. The texts must come out byte-for-byte the same, including "' a block of tag '" and the " block(s), " separator with its spaces. Reordering the includes is harmless because the standard headers do not depend on their order. Control flow stays untouched: the lock guard, the erase-then-free order in the tag-mismatch branch, and the early returns.

No new test is needed. Still, the existing tests that match on report text should pass unchanged, in particular the ones that check leaked-pool summaries by tag and the invalid-free messages. That is the check that nothing meaningful moved. Running the formatter in check mode over this file afterwards should report nothing.